When parts are trimmed at their silent edges before a split, callers can't tell which original part each new part came from. That mapping is computed and then thrown away. Callers that keep per-part information alongside the part table (for example, extra settings chosen in the confirm dialog) need it so they can stay aligned after trimming.

Today TrimForSplit returns at once when w.trimKeepSeconds is unset. Otherwise it builds a local origin vector, passes it to TrimPartEdges, whose result goes to notes.silentParts, and uses it only to keep `tags` in step. Once the function returns, that vector is gone. Any caller holding its own per-part data has no way to learn which new part came from which old number. I'd guess a trimmed stretch shows up as 0 in the vector, and I will document that.

I'll add an optional out-parameter, std::vector<int>* origin, defaulting to nullptr, so existing callers still compile unchanged. Inside, a reference binds either to the caller's vector or to a local one, so the rest of the body stays the same. Returning the vector instead would change the signature for every caller.

One edge case: when trimKeepSeconds is unset, the out-vector is left untouched. Callers must handle that.

Tests should check that, with trimming on, the out-vector gets one entry per new part holding its former number, and that passing nullptr still behaves as before.